When the emulator logs or reports a write to a GPIO register, it gives only the register's name, such as "GPHCON1". That does not say what the write did. A reader has to decode the configuration fields and data bits by hand to learn that pin 9 went from input to output or that an output went high. Writes to the GPIO configuration and data words should come with a short note on their effect: which pins changed function, and which output pins changed level. A write that changes nothing should produce no note. There should also be a way to list every pin the chip has.

The GPIO block already has the parts I need. `decode` maps an offset to a port and a register kind: config0, config1, data or pull. `field_function` reads a pin's current function from `state_`. `pin_count` gives the number of pins per port. The device interface has a `describe_write` hook that the UART also overrides, so the GPIO version only has to turn an offset and value into text. An offset that does not decode gives an empty string. Pull-register writes also give nothing for now.

For configuration words I do not want to re-derive field widths, because port A's combined layout differs from the ordinary ones. Instead I build a scratch `GpioBlock` on the same board. I copy this port's state into it, store the new word, and ask both blocks for each pin's function. That way the before and after functions come from the same decoder the board uses, and they cannot drift from it. Port A's combined words also carry output levels. So when a pin in that word is an output afterwards, I report its level if its level bit changed or if it just became an output. That bit sits at position 2 × (number % 8), and only pins with number / 8 equal to the word index belong to the word.

For data words I report only pins that are outputs and whose bit actually flips. Pieces are joined with `append_words`. The companion `pins()` walks the port layouts and returns a (port, number) pair for every pin up to `pin_count`.

Tests should pin down several cases: an input→output transition on an ordinary port, a level change on an output pin, no text for a data write that touches only inputs or leaves bits unchanged, a port A combined word that switches a pin to output and sets it high, and the full list from `pins()`.